The document's counts (PilotCount, LastPair, ToolboxCount, the month length) come straight from files and can be negative or larger than the record arrays when a file is damaged. Each caller now clamps these counts itself with its own std::clamp, and it indexes Pilots, Pairs and ToolboxItems directly with unchecked casts. isPairIndex trusts LastPair as it stands. The document itself should report the ranges in use, always inside its arrays. Record access by index should catch an out-of-slot index in debug builds, so that saving, loading and the grid views cannot read past the arrays.

Today the header has isPairIndex, which compares against the raw LastPair. The other files repeat clamps by hand: the encoder clamps MonthLength, PilotCount, LastPair and ToolboxCount, SaveFile clamps LastPair, and the block grid clamps PilotCount to kMaxRosterPilots and the month length to kMonthDays in several places. The views also index Pilots and Pairs with static_cast<std::size_t>. Each copy is a chance to get a bound wrong. A damaged LastPair also makes isPairIndex accept indexes past kPairSlots.

I'll give TDocument four clamped range getters: rosterSize to [0, kMaxRosterPilots], lastPairIndex to [-1, kPairSlots-1] with -1 meaning no pairings, toolboxSize to [0, kToolboxSlots], and monthDays to [0, kMonthDays]. isPairIndex and a new isRosterIndex test against these getters. For record access, pilot/pair/toolboxItem accessors go through one Slot helper that asserts the index is within the full slot count, not the in-use range. That choice is deliberate. The who-is-legal scratch crew slot sits beyond the roster, and an import fills pairings past the current last one, so checking against the in-use range would break those callers. An index that comes from outside data is the caller's job to test first with isRosterIndex/isPairIndex. In release builds Slot is only a cast, so there is no silent clamping that could hide a wrong index.

The encoder, SaveFile, the decoder loops and BlockGridView should switch to the new calls. A test should set every count to negative, zero, ordinary and oversized values (for example 5000) and check each getter against its cap. It should check that the is-index predicates reject -1 and the first index past the range, and that they accept the last valid index only when the range is non-empty. It should also check that the accessors reach the very last slot of the pilot and pairing arrays.